The code's formatting is inconsistent with the project's style. Access specifiers sit flush at column zero instead of being indented, and some declarations run past the line-length limit. This header, for the server main dialog and its engine callbacks, needs to match the house style so that reformatting runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

In this header, the public, protected and private labels of MainWindowCallbacks and ServerMainDialog start at column zero, while members are indented by four spaces. The explicit ServerMainDialog constructor, which takes a parent HWND and a unique_ptr to EngineLibrary (both defaulted), sits on one line that is longer than the limit the other files now keep. Those other files are being brought in line the same way: indented access labels, indented case labels, long one-liners wrapped. So this looks like a project-wide application of the formatter rules rather than a local fix, and I want this file to agree with them.

I indent each access label by two spaces. I wrap the constructor's parameters so that the second one lines up under the first. Member lines keep their four-space indent. Nothing semantic moves: default arguments, overrides and the friend declaration for ServerThreadProc stay identical. No test can pin down formatting beyond the build still compiling and the existing dialog tests passing unchanged. A formatter check in CI would be the real guard, and that still needs a look.